The mapping from a stored seat type (person, expert, computer) to the kind of seat shown in play is written out twice: once when loading a hand for review and once when rebuilding table history. The two copies can drift apart, so the mapping should live in one place.

Right now LoadReviewHand maps each seat's gameSeat.Type with a nested ternary. TSeatType::Person becomes TSeatKind::Human, Expert becomes Expert, and everything else falls to Computer. TTableHistory::StartFrom has the same ternary, run on a type that it forces to Computer for replays. If someone adds a seat type or changes how one is treated, they have to find both copies and fix both. I'll move the mapping into a single SeatKindFromHistory in SeatKind.h that takes the stored type as an int, and both call sites will use it. Taking an int instead of TSeatType probably keeps the header free of the history schema types, and it probably matches how the type sits in the database. Each caller will cast with static_cast<int>.

The behaviour must stay the same, including the fallback: any value that is not Person or Expert still maps to Computer. That also covers out-of-range ints from stored rows. A test should check that Person, Expert and Computer map to Human, Expert and Computer, and that an unknown integer falls back to Computer. It should also check that replays in StartFrom still give all-Computer kinds.